The map forge test is heavy and fragile. To show that the forge refuses broken mazes, it first builds a complete, rule-abiding maze for every level and for the menu, and then breaks a few of them. That ties the test to level sizes, play-area bounds, house doors, start cells and pickup totals, which belong to the rules test. Any rule change breaks this test for reasons that have nothing to do with the forge.

I want a small, self-contained test of the forge's own duties. It should show that an unreadable cell, a wrongly sized maze, an over-wide map and a missing maze are each named, and that no map file is written.

Right now the MapForge fixture does a lot of work in SetUp. It writes an OpenLevel maze for every LevelRule and an OpenMenu maze for M0. OpenLevel builds a bordered grid from kLevelHeight, kLevelWidth and the kPlay* bounds. It carves the house at fixed coordinates, opens the doors that HouseOf(rule.houseType) reports, places the start cell, lays pickup dots up to rule.pickupTotal, and adds an animated cell. RefusesBrokenMazesByName then damages level 01 into a dead end, blocks the menu monsters' first step, puts a '?' into level 12 and adds a wide map X1. It expects four named problems.

Two of those four problems, the dead end and the blocked title monsters, are rule violations. The comment on the test already says the rules themselves are the rules test's business. What actually belongs to the forge is reading cells, checking sizes, refusing maps too wide for the format, noticing missing sources, and writing nothing when anything is wrong. The whole OpenLevel apparatus exists only so that every other maze is valid and the expected messages stand out. That is a lot of coupling to rule details the forge test should not care about.

I'll drop the fixture and both builders and write a plain TEST. It creates the mazes directory and writes just two files. The first is map 12 as a single row "#?#", which should produce both "unknown cell '?'" and "wrong size". The second is X1, a 130 by 3 field, which should produce the "130 x 3 cells, more than a map can hold (129 x 129)" message. Every other map, including M0, then has no source. I can check "map M0: no source" as the representative missing maze instead of writing valid mazes for the rest. Making the test robust by generating valid mazes from the rules would only keep the coupling I want to remove.

There are edge cases I need to confirm in the forge. For map 12 it must report both the unknown cell and the wrong size, so it cannot stop at the first problem in a maze. It must also say "wrong size" for a known level whose grid has the wrong dimensions, and report a missing maze as "no source". I still need to look at the forge to make sure those messages exist with exactly that wording. X1 is not a known map, so it should only hit the width limit and not a size mismatch. The many other "no source" lines are harmless, because the test searches stderr with find and does not compare it whole.

WriteMaze stays as it is. HaveTool still guards the run, now with GTEST_SKIP at the top of the test body. The includes or helpers that only OpenLevel needed, such as HouseOf, LevelRules, FindLevelRule and the level and menu constants, may become unused in this file, and I should tidy them if so. The later MapfileTools tests are separate, and I should check that they don't rely on the removed fixture.

The test should pin down several things. The exit status must be 1. Each of the four problems must appear prefixed with "forge_maps: ". The phrase "not written" must be reported. And test.maps must not exist afterwards, which protects against the over-wide map being silently written out truncated with its cells shifted.